The unsaved-changes tests carry their own routine for typing a header row into the grid and posting it, tied to that one fixture. Other window tests need to post a header row the same way, and copying the key sequence into each would let the copies drift apart. The typing-and-posting step should live with the shared window test fixture so any test can use it. The unsaved-changes tests should keep their extra checks: exactly one row posted, then the message boxes and the fake's log cleared. Their behaviour must not change.

Today the unsaved-changes fixture has a helper named PostHeaderRow. It switches PageControl1 to tabEncab, focuses DBGrEncab, types the text, presses Return on the focused widget and then Down on the grid, which posts the row. After that it asserts that ADODSEncab holds one record and clears the boxes and the fake's log. Only the first half, the keystrokes, is generic. The record-count assertion and the clearing exist because these tests count questions and log entries starting from a clean slate. That is their own concern and not something every caller wants.

So I am moving the keystroke half into WindowTest as a protected PostHeaderRow, next to TypeKeys and LogIn. The local helper becomes PostOneRow, which calls the shared one and then does the assertion and the clearing. I rename it instead of keeping the name so the local wrapper does not hide the base-class method. The rename also makes it clear that the wrapper adds the one-row check. Every call site in this file, inside the close-road test, the Si/No loop, the failed-save test and the keepers loop, switches to PostOneRow. The base class's implementation needs the DBGrid header, and probably the QApplication and QTest includes it already uses for TypeKeys.

One edge case is the ASSERT_EQ inside a void helper. It only returns from the helper, not from the test, which is the same as before. In the loops the second iteration posts again after the first has saved or closed, so the one-record count depends on the window being fresh each time, and that is unchanged. The shared fixture's list of cleaned-up files now also covers the .rec.xml files, likely for a new test that uses the shared helper. No new assertions are needed here. The existing tests passing unchanged is what shows the move preserved behaviour.